The test sources each keep their own small helpers under the same names, such as a UTF-8 string helper and a translation-table path constant. When the tests are built together, these copies clash or shadow each other. They should share one definition and build cleanly side by side.

This test file defines its own u8, which wraps QString::fromUtf8, and a scrollContent helper that finds a Scroller and returns its area's widget. At least one other test file has the same u8 in its anonymous namespace. The perf test uses a differently named s() for the same job, and two test files both call their table path kTable. Anonymous namespaces only keep these apart while each file compiles on its own, so merged compilation probably breaks on them. I want u8 to come from one shared place, most likely a common test header, which still needs a look. That means dropping the local copies here, not renaming them per file.

scrollContent goes too. It is probably unused here or duplicated elsewhere, and I need to confirm no caller remains. Elsewhere, s() becomes u8(), the two kTable constants get distinct names, and ReportCard's text helper becomes textLabel. The check is that every test still compiles and passes unchanged.